The MFT sweep leaves one thread idle much of the time. The reader thread reads each block and parses a fixed share of its records, and the visiting thread parses the rest and visits them all. That split assumes reading and parsing cost about the same. When reading takes longer, the visiting thread finishes its part and then waits for the next block. The sweep should keep both threads busy whatever the balance between reading and parsing, so a full pass over a large MFT takes less time. Records must still be visited once each, in order, with early stop and read failures behaving as before.

Today `Run` keeps two slots. The reader thread walks the blocks in turn. For each one it waits until the slot is no longer `Ready`, reads the block with `ReadThrough`, zero-fills whatever the source does not deliver, and runs `Prepare` on the first `ReaderShare` percent of the records, which is 40. The visiting thread takes the slots in the same order. It runs `Prepare` itself on the remaining records into a single `Own` view, visits everything, and frees the slot. The split is fixed by a constant whose comment assumes reading costs about as much as parsing. If reading is actually the larger part of the work, the visitor runs out of work on its own share and waits on the reader. The old comment says more slots measured no faster, which fits: more slots cannot help while only one thread ever reads.

I want the work to go to whichever thread is free, not split by a fixed ratio. I will treat a whole block as the unit of work: read it, apply `NTFSApplyUpdateSequence` to each record, and parse each one into its own view. A shared counter `NextFill` counts blocks handed out, and `Take`, called under the lock, claims the next block only if its slot, `NextFill % SlotCount`, is `Free`. Each slot gets a state of `Free`, `Filling` or `Ready`, plus the block it holds. The reader loops on `Take` until `Stop` is set or every block is taken. The visitor, waiting for block B, waits until B's slot holds B and is `Ready`. While waiting, it takes any fillable block itself and fills it outside the lock. I considered tuning `ReaderShare` instead, but any constant is wrong on some hardware, and sharing whole blocks removes the guess. The views now cover the full block, so `Own` and the per-record `Parsed` split go away. The visit then simply reads `Slot.Views[I]` at index `B * Block + I`.

With two slots the visitor could rarely get ahead, because the reader would already hold the only other slot. So I raise `SlotCount` to 4. That lets both threads fill ahead while the visit is still on the earliest block. The cost is a block's bytes and views per slot, and the views are now full size, so memory grows by more than the slot count alone. The comments need rewording, and so does the header's description of who reads and parses.

For edge cases, `Take` refuses a slot that is not `Free`, so no fill can overwrite a block that has not yet been visited. The visitor may fill block B itself when the reader has not taken it yet. It then loops and finds B ready. The last block may be short, because `Records` is the minimum of `Block` and what remains, and `Blocks` rounds up. A small MFT still uses `Block = min(FRecordsPerBlock, Count)`. The wait predicates call `Take` for its side effect, which is fine because a predicate is only evaluated under the lock. `Fill` publishes `Ready` under the lock and notifies all waiters, so a thread blocked on a slot or on the visit wakes up.

On failure, the reader's catch still sets `Stop`. The visitor then wakes with nothing to take and B not ready, and breaks out as before. Fill now runs on the visiting thread too, so a read exception can arise there inside its try. I still need to check that the handler after the loop stops and joins the reader before rethrowing.

A test should pin down several things. Every index from 0 to Count−1 is visited exactly once and in order, including when Count is not a multiple of the block size, when it is below `FRecordsPerBlock`, and when there are fewer blocks than slots. A visitor returning false ends the sweep with false. A short read yields zeroed records. A read that throws surfaces as a failure without a hang.